Loading a standard MIDI file should give back only the events the file contains. Test descriptions for a format 0 song should say that loading adds no master volume event of its own. A song that round-trips through load should not pick up an extra volume setting. That setting would change playback and make the reported event list differ from the file.

The SongsAsLoaded case for format 0 builds a one-track Smf at 96 ticks with two note ons, a universal sysex, a tempo meta and note offs. It expects the loader to split the track by channel and merge it back as metas, then system exclusive, then channel events. Its expected reports begin with the tempo meta at 0 and the sysex with class 9 at 0. Nothing in that list is a master volume message. The description doesn't say that loading must not add one, so a reader can't tell whether that absence is intended. Where the loader or song setup might insert a default master volume still needs a look.

I'm widening the case's description to state "no master volume added" so the intent is explicit. The expected report list should stay exactly the events from the file. If a master volume event ever appears at tick 0, the listed comparison fails. Other format variants may want the same wording, and I should check them too.